Pasting or renaming a selection that includes very deep folders is wasteful. The paths of what a file operation touches are kept as path objects, and a folder 100,000 levels deep splits into as many allocated names. These paths should be kept as plain UTF-8 texts so deep selections stay cheap.

Today `ItemSelection::covering_paths` builds `std::filesystem::path` objects, including `path_from_utf8(f->folder_text())` for folders it already holds as text. `AppState::refresh_paths` stores those paths. `forget_trees_touching` then turns each one back into text with `utf8_from_path` before calling `path_components`. So each deep folder's text becomes a path and then a text again. A path of a folder 100,000 levels deep holds as many allocated names. I could keep paths and make the conversion cheaper, but nothing downstream needs a path object. The matching works on text components, so texts are the simpler thing to pass around.

I'll make `covering_paths` return texts, using `folder_text()` and `ItemPath::text()`. `refresh_paths` becomes `std::vector<std::string>`, and `forget_trees_touching` takes texts and drops its conversion loop. The callers must convert the paths they do hold: the paste destination in `paste_clipboard`, and the old and new names in rename. Tests comparing `covering_paths` should turn the texts back into paths first, so that separators compare the same on every system. The clipboard test should expect the `refresh_paths` texts.